The database engine has this application's nine tables, its database file name and its lock file name built in, so it cannot serve any other program. The engine should take a description of the application's files and tables from the caller. It should also carry an optional step that brings older files up to date, and it should name the program in its file messages.

Today the header offers free functions, schemaTables() and findTable(), that hand back one fixed list of tables, Tasks first. Database has a default constructor, and its static filePathIn and lockFileName rely on built-in names, so every caller implicitly gets this one application's schema. I want a Catalog value that holds the program name, file name, lock file name, ordered tables and an upgrade callback. Database and RowLocks receive it, or its program name, at construction. I pick one struct over several constructor arguments because the tables, the files and the upgrade belong together and the records layer can hand out a single records::catalog(). The upgrade is a std::function taking Database&, which needs a forward declaration of Database here and <functional>. An empty function means no upgrade. It runs at every open, before any table is read.

Callers have to change. filePathIn becomes a member using the catalog. dm builds EDBDatabase1 from records::catalog() and takes its paths from records helpers. The tests drop their local createSchema in favour of createEmptyDatabase and pass the catalog to each Database they open. findTable becomes Catalog::table. Tests should pin down that a database opened through a catalog finds its tables and path as before, and that an empty upgrade is simply skipped.